Large file pairs are compared by reading each file strictly in order on one thread, because a file can only be read from where the last read stopped. We want the chunks of a large pair to be readable ahead, possibly on worker threads. The blocks and errors a reader sees must stay exactly what a single in-order reader would see.

Today PosixInputFile::Read loops over ::read and keeps its own offset_ of bytes read so far. It stops early when offset_ reaches the size the file was opened with, which saves one system call per small file. That hidden cursor ties every read to the order of the calls before it. So a chunk can't be fetched on another thread at a known position and handed to the BlockSource later. I'll make the interface positional: ReadAt takes the offset and uses ::pread at offset plus done. That drops the file's cursor entirely, and concurrent reads at different offsets no longer interfere. The early stop still has to hold, so it becomes offset plus done equal to size_. EINTR still retries, and errors still come back as negated errno.

Every InputFile wrapper must move over too: the counting and faulty test filesystems forward the offset. The faulty one's read counter has to become atomic, since reads may now come from different threads. BlockSource passes total_ as the offset. A test should check that chunk pairs read by workers give the same steps as one thread reads. It should cover flipped bytes, files shorter or longer than listed, and a failed read at a given offset.